The Tabs style of the page and tab controls always draws classic 3D tabs, frame and navigator buttons, even when the look-and-feel asks for native style and the system theme offers tabs. So these controls look out of place next to themed ones. When native style is on and a tab theme is really available, the Tabs style should draw its tabs, page area, frame and buttons with the system theme, at themed sizes, in all four tab positions. It should fall back to the classic look otherwise. The Flat style inherits from Tabs and must keep its own flat look.

Today the Tabs painter has no themed path. GetButtonHeight always returns 20. Button width, client offsets, tab drawing, the frame and the page area all follow the classic outline. The only special case in GetClientRectOffsets is the tabs-container adjustment. The NativeStyle setting of the look-and-feel is never consulted, which is why a themed application still gets classic tabs here.

I want one virtual predicate, IsNativePainting, that every sizing and drawing decision asks. Scattering theme checks through each override would drift apart. The predicate has to be strict. It returns false while the control is being destroyed, and it needs NativeStyle on, themes available for the tab object type and a non-null tab theme handle. Any of those missing means classic painting. On top of it I override GetButtonHeight (17 when native), GetButtonWidth and GetNativeTabPartAndState. I also add SetTabImageAndTextRects, PaintPageArea, DrawButton, DrawNativeTabSheetBackground and PrepareNativeTabBitmap. New virtual slots DrawNativeTab, FillNativeTabBitmapBackground and DrawNativePane let subclasses refine the themed parts. A protected NativeTabRect helper gives the rectangle of a themed tab, with the main tab reaching one pixel toward the page, in the same spirit as ExtendedTowardPage.

The main alternative the code suggests is to leave things as they are and let each subclass decide. But TvlPCFlatPainter derives from TvlPCTabsPainter and would quietly inherit themed drawing and themed button sizes. So Flat gets an explicit IsNativePainting override returning false. That keeps its 18-pixel buttons and its own GetButtonWidth without relying on call order. Other descendants of the Tabs painter probably need the same look.

Several edge cases need care. For the go-dialog button I take the width from the spin theme's down part. If there is no spin theme or GetThemePartSize fails, it falls back to 17. For the themed part, each tab is placed in its row as first, inside or last. This depends on multiline versus ragged right, on the row bounds from vlPCGetVisibleRowBounds (guarded when the row index is out of range), and on whether the tab is the main one. In a tabs container every tab counts as inside. Client offsets come from the native content offsets turned to the tab side. That is the inverse of vlPCRotateRect, so left and right swap. Getting this wrong would shift the page for side tab positions only. The added includes for the theme API and the finally helper need checking in the implementation file.

Tests should pin the classic outlines as pixel maps in all four positions, so the native branch cannot disturb the non-themed look. They should also confirm that Flat stays classic with native style on. Where the test host has themes, they should check the themed button sizes and the per-position client offsets. The style registration test needs updating for the newly registered styles.